Some classes in the project mark their data members with an "m_" prefix and others do not. The skin-image prefetcher is one that still does, so it reads differently from the code around it. Its members should be named in the project's plain style, with no prefix, matching the other classes being brought in line at the same time. Nothing about how the prefetcher behaves may change: its decoding, serving, confirming and release must work exactly as they do now. The point is a single naming style that is easier to read and review.

The prefetcher now keeps its state in five prefixed members. m_pictures maps file paths to Picture records, m_mutex guards that map, m_progress is the condition variable that waiters block on, m_released marks that the map has been emptied, and m_decoder is the background thread. The constructor fills the map and starts the thread running DecodeAll. ConfirmFiles, Claim, Serve and Drop all lock the same mutex. Claim drops the lock around DecodeSkinResource, takes it again, and checks m_released before it writes into the map. Serve waits on the condition variable until the picture is decoded or the prefetcher is released.

Nothing is broken here. The need is only consistency: other classes are shedding the same prefix, so this file should follow. I am renaming the members to mutex, progress, pictures, released and decoder, both in the class declaration and at every use in this file. The globals gServing and gServingMutex keep their "g" prefix. They are not members, and this work does not touch them.

The main risk in a prefix-free rename is a new name colliding with something already in scope. I check each one. The condition variable becomes progress while the enum stays Progress, and C++ tells them apart by case. Picture also has a field named progress, but it is only ever reached through an object, as in found->second.progress and picture.progress, so it cannot be confused with the class member. Inside the class, a member named mutex hides the unqualified name, but every mention of the type is written std::mutex, including the Claim parameter std::unique_lock<std::mutex>&, so the type still resolves. The local guards are called lock, which clashes with no member. Class template argument deduction in std::lock_guard lock(mutex) still yields std::lock_guard<std::mutex>.

I considered keeping the prefix on the synchronisation members only, since that is where misreading costs most. That would leave two styles inside one class, which is the very problem this work is meant to remove. A mechanical rename across the whole class is simpler to check. The lambda in the constructor captures this and calls DecodeAll, and it names no member directly, so it only needs the decoder assignment updated.

The same pass covers other files, such as the direct-hosts reader and the spawn runner. There, a capture like [shared = shared] becomes legal but reads oddly, since the init-capture refers to the member. That is probably worth a second look, but it is outside this file. Here, the header declaration and this source file must change together or nothing compiles. I also need to search the project for any remaining use of m_pictures, m_released and the rest, for example in tests that reach into the class, and update those too.

No new behaviour needs tests. The existing prefetch tests should pass unchanged, and they should still cover the orderings that matter. A release while Serve is waiting must return nothing and must not touch the cleared map. A decode that finishes after a release must discard its image. The destructor must join the decoder after Drop. A clean build with shadowing warnings turned on would show whether any of the new names hide something I missed.